Streamed spreadsheet export still hands every row to its consumer as a list of QStrings, even though the writer works on UTF-8. Each cell's text gets converted again for every row. Rows should reach the consumer as UTF-8 cell texts, with the contents unchanged, so large exports cost less.

Today `SpreadRowSource::forEach` fetches rows in chunks of `chunk`. It passes each row to `fn` as a `QStringList`, returns as soon as `fn` answers false, and stops when a fetch brings back fewer rows than `chunk`. The consumers are moving to UTF-8 string views: the UTF-8 width measure, the whole-number check for number cells, and probably a direct SQLite reader. So the callback should take a row of views. This generic source only has QStrings, so it has to encode them itself. I keep the chunking and early-stop logic exactly as it is.

I hold one vector of `QByteArray` and one vector of views outside the loops and resize them per row. That way the vectors are not reallocated for every row, though each cell's encode still produces a new array. The views point into that storage, so they are valid only during the `fn` call. I need to check that every caller of `forEach` copies anything it keeps and is updated to the new signature. A test should cover Hangul and other multibyte text, empty cells, rows of different lengths, an early false from `fn`, and a fetch that returns exactly `chunk` rows.